Every instance after the first that loads the same device description still adds each delivered object to its offline and online stores one at a time. Each add repeats the definition check, the flag setup and the name indexing, even though these objects are the same shared objects the first instance already took. I want later instances to take them in one pass and start exactly as the first instance did: same objects, IDs, names and flags. Flags must stay separate per instance. A one-pass bound reply must also honour locks and write values the way an ordinary write does.

Today a shared object enters a store through `AddSharedObjectHashed`. It checks for a definition, builds the starting flags, adds the object under its ID, indexes it, lists variables and records the name hash. `CProcessingModel::AddSharedDDObject` calls this once per object for each of the two stores. A later instance is handed the very objects the preparing instance was, so all of that per-object work is repeated with a known result. That repetition is the cost I want to remove.

My plan is to let the preparing instance build a run from the delivered set and keep it on the description. A later instance's stores then take that run whole. A run is made only where taking it needs none of the per-object checks: every object shared, names distinct, at least one object. `Holds` must test identity, not equality. An equal copy or a smaller set has to fall back to one-by-one adding. I prefer this to copying one store into another, because copying would risk sharing flag state across instances. The tests insist that a flag changed in one instance shows nowhere else. Taking the run succeeds only on an empty store. A store already holding an object refuses it and stays exactly as it was: same count, no new name entries. While the model traces, objects still go one by one so each one appears in the trace.

To keep the two paths identical, the flag setup moves into a shared `StartingFlags` helper. Both `AddSharedObjectHashed` and `TakeSharedRun` use it. Otherwise the dynamic and static availability settings could drift between the two paths.

In the tests, the step list now lives inside `ShowWhatCopiesShowAndKeepChangesToTheirInstance`. I need to run the same steps against a pair that took a run, so I move it into the fixture as `Steps()`. The three definitions become fixture members because the lambdas now capture `this`. I will check that the existing test still runs unchanged through the hoisted list.

The new test should fill two pairs from one run. At every step, one pair must show what the one-by-one sharing pair shows. The other pair must stay untouched, the shared objects' bytes must never change, and name lookup must work. A second test should pin down the construction cases and the `Holds` identity rule. It should also cover refusal by a store that already holds objects.

Bound replies need two more cases. First, a lock on one variable must make `TakeBoundReply` decline the whole reply and leave every value to the caller's step-by-step path, like the dependency and missing-variable cases already do. Second, the one pass should behave like a normal write. An equal value must not mark the store modified or mark the readers registered through `AddWriteDependency`. A differing value must do both. The data-store code gains a bitwise `SameNumberBits` shortcut, probably as a fast path inside that comparison. A negative zero against zero, or a float 1.0 against an integer 1, does not pass the shortcut. So the comparison falls further to a value test, which still reports them unmodified. The test expects the decoded type and bits to be what is stored afterwards. I will confirm the write path does that, and that the readers' attributes stay available exactly when nothing was modified.